The Debian package of the game is not yet fit for Debian. It puts the binary in /usr/bin instead of /usr/games. It ships no copyright file, changelog or manual page. Nothing proves that lintian accepts it, that an optimised build's binary is hardened, or that the MIT notice reaches users word for word. It also does not recommend Qt's Wayland platform. The packaging end-to-end test should require all of this: the exact file list, pedantic AppStream validation, a clean lintian run, hardened binaries where expected, and the licence carried intact.

Today the packaging test installs into a fresh prefix and builds a .deb with cpack. It compares both trees against expectedFiles(), which lists bin/dekamira, the desktop entry, the sounds, the icons and the metainfo. It runs desktop-file-validate and a non-pedantic appstreamcli validate. It reads the Package, Section and Depends control fields and starts the game to see that it finds its sounds. The app id is a string literal in this file, so it can drift from the one the build uses. I will take it from a DEKAMIRA_APP_ID definition instead. The build probably needs to pass that, along with DEKAMIRA_HARDENED and DEKAMIRA_SOURCE_DIR, to this test target. I still need to check that.

The install layout changes for Debian policy. A game belongs in games/, so every path that starts or inspects the binary moves there: the executable check, the dpkg-deb listing comment, the unpacked check and gameFindsItsSounds. The expected list gains share/doc/dekamira/copyright, a gzipped changelog, a gzipped section-6 man page and a lintian overrides file. An exact comparison is the right tool here. A stray or missing doc file should fail the test, not slip through. The control check also needs a Recommends field. The boxes now have a fallback parent for Wayland, where no window may ever become active, so recommending qt6-wayland lets those desktops run natively. I query that field with dpkg-deb -f and require "Recommends: qt6-wayland".

Three tests already repeat the same dpkg-deb/dpkg-shlibdeps skip with the same long message, and the new ones would make three more. So I fold that into canMakePackages() and kNoPackages.

For lintian I run it with --display-info, --pedantic and --fail-on error,warning. Lintian's exit code alone has differed between versions, so I also collect any "E: " or "W: " lines and require none. Info and pedantic tags are printed, not failed, so they stay visible without making the test brittle. If lintian is absent the test skips with the package name to install.

Hardening only applies to optimised builds. A Debug build would fail it for no real reason, so both hardening tests QSKIP when kHardened is false. The data-driven test runs readelf on the unpacked binary and pins each property separately, so a failure names the one that is missing. It checks for a DYN position-independent file type, PIE in FLAGS_1, a GNU_RELRO program header, BIND_NOW in FLAGS, and a __stack_chk_fail dynamic symbol. It also checks that no .comment section is left. The multiline regexes need care. The \b around PIE and BIND_NOW stops partial matches. The "]" before .comment anchors the section name so that .comment does not match inside something longer. On top of that, Debian's own hardening-check runs when devscripts is installed, and I require its four "yes" lines. Fortify is left out, since it depends on which libc functions the code happens to call.

The licence test reads the installed copyright file. It must start with the machine-readable format line, and it must name the holder taken from the "Copyright (c)" line of LICENSE. After "License: Expat", every line must be indented by one space, with " ." standing for an empty line. Undoing that encoding must give back LICENSE from "Permission" onward, trimmed. That comparison keeps the text word for word and catches both reflowing and a dropped paragraph. The install, not the package, is the source here, so this check runs even without dpkg. Finally, the AppStream row gains --pedantic, so hints fail too and the metainfo stays strictly clean.